Several editor test files each define their own small helper for building a synthetic juce::MouseEvent, and one also defines its own message-pump helper. The copies differ slightly in signature and defaults. One shared set of test helpers is wanted, so these copies stop drifting apart and new tests can reuse them.

In this test file an anonymous namespace holds pumpMessages, which calls runDispatchLoopUntil, and clickAt, which builds a MouseEvent from the main mouse source with no modifiers and one click. Other test files define near-identical copies. One is clickAt again, one is mouseAt with a click count, and one is mouseEvent taking a mouse-down position and a dragged flag. A panel test's clickAt hardwires leftButtonModifier. These test-local copies have already diverged, so I want to gather them into the shared headers at the test root: MessagePump.h, which another suite already includes, and MouseEvents.h.

Here I drop the local namespace and include both headers. The shared clickAt has to keep the existing two-argument calls working, which means defaulting to one click and no modifiers. Callers that need a left button will then pass it explicitly. I still need to check that the shared pumpMessages takes milliseconds the same way. I'll also check that the shared headers use the zarnell::test namespace the file already imports, or a global one, so the names resolve. A test should confirm the on-screen suite's clicks still dispatch unchanged.